A datum typed into the 2D view's datum field does not follow the rule the other number fields are meant to share. Someone who types "2,5" should get 2.5, the same as typing "2.5". A key that would stop the text being a number, such as a second decimal mark or a letter, should simply not be taken. The 2D view should read typed datums the same way the 3D view, the station preset and the milling view do, so users meet one rule everywhere.

The 2D form's datum X is a QDoubleSpinBox named "DatumX" in TForm2DWindow, and it shows four decimals. A spin box checks its text on each key, probably through its locale. Under a locale with "." as the point, a comma is most likely treated as a group separator or turned away, so "2,5" does not reliably become 2.5. Elsewhere the same rule is being settled at once. The 3D window's datum edits follow the typing and refuse a bad text at Return with a box naming "Datum Position X". The station preset calls a bad key-in a FORMAT ERROR. TMillingView::SetDatumText now returns whether it read the text and why not. A spin box works differently: it judges each key as it comes. So here the fitting form of the rule is to take a comma as the point and drop any key that would make the text no number, not to refuse the whole text at Return. The spin box's own checking probably needs a look so it accepts the comma and maps it to the point.

The test should use real key events, because calling setValue would skip the per-key checking. It builds a fresh form for each case, selects all and deletes, types the keys, presses Return, then checks both value() and the text. The cases that pin it down are "2,5" giving 2.5 and "2.5000"; "-1,25" to cover the sign; plain "2.5"; "2,0,5" giving 2.05, since the second mark is dropped; and "2x5" giving 25, since the letter is dropped. The test needs QTest added to the includes.